The construct panels refer to their execute, close and "×" buttons by bare integers: 54, 53, 60, 59, 105, and so on, with -1 meaning "this panel has no execute button". Reading a panel builder, or the table of close buttons, says nothing about what a button does, and a wrong number compiles silently and wires a button to the wrong panel or generator. I want each of these buttons to have a readable, type-checked name wherever panels are built, wired or tested. Panel behaviour and layout must stay exactly as they are.

Every panel builder in this file passes raw integers for its buttons. `newConstructPanel` takes the "×" close-box number as its last argument. `executeAndClose` takes an execute number and a close number, and the line-break panel passes -1 for the execute slot because it has only one action button. `titleBar` takes a close-box number. `f.cmd(49, …)` and `f.cmd(50, …)` place the font-shape panel's own buttons. The generic builders `buttonsOnlyPanel` and `alignmentPanel` pass three such ints through. In `buildEasyPanels` the calls read like `57, 56, 55` or `45, 44, 43`, and the order is not even consistent: sometimes execute is lower than close, sometimes higher.

The root problem is that a button's identity is just an index into one shared control array. The same number turns up in several unrelated places: here, in the CloseButtons table of button/panel pairs, in the `Generators::connect` table that binds indices to methods, and in tests that call `Cmdcmd_Click(int)`. Nothing keeps those places in agreement. I plan to introduce a scoped enumeration with one enumerator per button, such as InsertTitle, CloseTitlePanel and TitlePanelCloseBox. Each enumerator keeps its current index as its value, so the registered control names and indices do not move. A scoped enum rather than plain constants means an `int` can no longer slip into a button parameter, and the compiler catches swapped or stray numbers.

The "no execute button" case should not become a sentinel enumerator. `executeAndClose` should take an optional for its execute argument, and the line-break panel passes `std::nullopt` where it passed -1. The font-shape panel's direct `cmd` calls become a `button` overload that takes the enumerator, so the unnamed-int path disappears from this file. The unopened line-length and drop-cap panels still build buttons nobody presses. I give those honest names (UnusedLineLengthButton, UnusedIndentingPanelExecute and the like) rather than dropping them, because removing controls is a behaviour change and out of scope.

Not everything here is a button. The `left`, `centre`, `right` parameters of `alignmentPanel` are option-button indices within the panel, and the indices passed to `box`, `spinner` and `check` belong to other control arrays. They stay plain ints. `layOutPanel(kit.controls, 32, 32, 104, 33)` still takes 104 as an int. That is the line-length close box, and it probably deserves a look later, but I leave it alone for now.

Outside this file, several things must change together. The signatures of `newConstructPanel`, `PanelForm::executeAndClose`, `titleBar` and the new `button` overload change. CloseButtons becomes a struct array keyed by the enum. The `Generators::connect` table binds enumerators instead of indices. The dispatcher needs an entry point that takes the enum, which I'll call `press`. The generator button tests switch from `Cmdcmd_Click` with ints to `press` with names. Any other caller of these functions will also fail to compile until it is updated, which is the point.

For tests, the existing generator-buttons cases already check that each execute button reads its panel and inserts what its generator produces. Once they use named buttons, they confirm the wiring survived. I'd also want a check that every close button and close box in the CloseButtons table still hides its panel, and that each enumerator's value equals the control index the panels register. A renumbering slip would then fail loudly instead of quietly rewiring a button.